While a node is being renamed in one of the window's trees, pressing a key that no command is bound to (F11, for example) ends the rename and hands on the half-typed name, as though the user had clicked elsewhere. Only a real command should do that: a shortcut, or a press on a button or in the other tree. Those must still take the typed name before the command runs, so a save or rebuild sees it. A click into the rename's own text should just place the caret. Stray keys should leave the rename open.

The rename taker is an event filter installed on the application. Its eventFilter lets four kinds of event through to the taking logic: MouseButtonPress, MouseButtonDblClick, KeyPress and Shortcut. Everything else falls to the default and is ignored. A press whose receiver lies inside the renaming tree is left to the tree, so keys typed into the line edit are not caught. The trouble is what happens to a key the editor does not use. An unbound F11 is probably ignored by the QLineEdit and passed up to its parents and on to the window. Because the filter sits on the application, it probably sees the key again at a receiver outside the renaming tree. It then treats the key as a command and takes the rename, though nothing runs.

Shortcuts, by contrast, arrive as their own Shortcut event before the action's triggered signal fires. That event alone is enough to catch every key that is really a command. So the fix is to drop KeyPress from the switch and keep Shortcut. I add a short comment there saying why. Keys typed into the rename stay there, a key the editor leaves passes on, and only a shortcut is a command. I considered the other route the code suggests: keep KeyPress and check whether some action's shortcut matches the key. That would duplicate Qt's shortcut matching, contexts included, and could drift from it. Letting Qt decide, through the Shortcut event, is simpler and exact.

The header comment needs the same correction: the filter sees every mouse press and shortcut, not every press of any kind. I also spell out what "left to the tree" means, because two cases differ there. A click into the rename's own text places the caret and keeps the rename open. A click elsewhere on the tree ends it as the tree takes the focus.

Edge cases to keep in mind follow. The rename may be open in the second tree rather than the first, and a press in the other tree must still take it. That press can be a right-button press into empty viewport space, which should take the rename without counting as a command. A button click beside the trees must hand on the name before the click's handler runs. A shortcut must likewise hand it on before the action triggers.

The test builds one window holding two MirrorTrees and a QToolButton, with a RenameTaker over both trees. It adds a window action bound to F7, and both the action and the button bump a command counter. It opens a rename on a child node, types "Cellar", then acts once per case. It checks four things: whether the rename is still open, what text was handed on, how many commands had run when it was taken, and how many ran in all. The count when taken must be zero for taken cases. That pins the ordering, the name arriving before the command. The F11 case pins the fix itself: the rename is still open, nothing handed on, no command run. The click into the edit pins that a caret placement does not take it.

The new includes the test needs are the rename taker's header, QAction, QHBoxLayout and QToolButton. I also move the memory include into sorted order. The trees' own rename tests stay as they are.